The store and rebuild passes digest each chunk on its own the moment it is cut. Chunk-at-a-time digesting caps the pass at roughly the speed of one MD5 core, even on machines whose vector units could hash many chunks side by side.

I want the passes to run faster, but their output must not change. A given input has to produce exactly the same records, the same store bytes and the same index contents as it does now. Records also have to reach the client before a pass stops to wait for more input, so nothing is held back while the client is waiting.

Today `cut_chunk` drives `chunker_scan` into the single `chunk_buf`. Then `run_pass` calls `chunker_finish` to produce `p->key` and hands the chunk straight to `store_chunk` or `rebuild_chunk`. Every chunk pays for a full serial digest before the next one is cut. MD5's compression function is inherently sequential within one message, so the only real parallelism is across messages. To get it, the pass has to accumulate several finished chunks and digest them together with `chunk_digest_batch`. I will switch the cutter to `chunker_cut`, which only finds boundaries, and call `chunker_next_chunk` to reset the digest state.

Each cut chunk is appended to an arena at `batch_fill`. Each chunk's slot in the arena is padded to 64, so `store_chunk`'s padding memset lands inside the chunk's own slot and never reaches the next chunk's bytes. Per chunk I record its arena offset, full length, whether it is the filler-completed last chunk, and (for rebuild) its file position.

The batch is handled when one of these happens:
- it holds `kBatchChunks` chunks;
- filler has begun;
- the arena lacks room for another maximal chunk, checked as `batch_fill + kChunkBufferSize > kBatchArenaSize`;
- the pass is about to wait for input.

That last trigger matters. Without it, records for chunks already cut would sit unsent while the pass yields, and the client may well be waiting on those very records before it sends more. So `wait_input` handles the batch before reporting progress and flushing appends. After handling, the partially cut chunk still lives at `batch_fill`, so it has to be moved to the front of the arena (`chunk_length` bytes) before `batch_fill` resets to zero.

Handling goes strictly in cut order, one `lookup_or_insert` per chunk, exactly as before. The index sees the same calls in the same order, so offsets, dedup hits and appended bytes come out identical. The only reordering is that digests are computed up front. With all keys known, I can prefetch every chunk's home slot (both ends of the 64-byte slot) before the first lookup. That is cheap and hides the index misses.

Some state can no longer be read off the context when the chunk is handled, because the context has moved on:
- `filler_count` only applies to the last chunk, so the real length is `full - filler_count` when `batch_last` is set and `full` otherwise. `emit_record` will take the key and real length as arguments, and `p->key` goes away.
- In rebuild mode, `end_of_store` advances while chunks are cut, so each chunk's position is captured at cut time. Padding skipping has to stay immediate, since those bytes are in the input stream. So `rebuild_chunk` shrinks to a skip-only function, and the insertion moves into batch handling, still skipped for the filler-completed last chunk.

The header write for a new store used `chunk_buf` as scratch. It can use the arena instead, since no chunk is in it yet. The `PassContext` layout needs the batch arrays and arena, and the batch counters must be zeroed in `run_pass`.

Tests should pin down that batched cutting matches the model's cuts and keys at every SIMD width the machine supports. They should do this with whole-input spans and with random span sizes, including spans split near chunk ends and inputs ending early in a chunk. End to end, a pass should produce byte-identical records and store files. The benchmark should measure cut and digest separately, plus the full pass, against a same-run MD5 reference.